The test environment, the fuzz harness and obkeyctl each write their own copy of the .reg text that holds the USBKEY configuration value, and each has its own escaping loop. They can drift from the layout that the registry reader parses. All three should produce one shared layout that is known to read back correctly.

TokenTestEnv::SetUsbKeyValue writes registry.reg by hand. It emits the "Windows Registry Editor Version 5.00" header, a hard-coded key line for HKEY_LOCAL_MACHINE\SOFTWARE\orbisoft\Implement Type, and a "USBKEY" line. The value is escaped by a local RegEscape that backslashes backslashes and quotes. The fuzz harness has the same logic under the name Escaped. obkeyctl's RegistryFileText builds yet another version, with no header line and \n line endings. Hard-coding the key path and value name in the test means it can fall out of step with kConfigKeyPath and kConfigValueName in device_config.h.

I'm adding obkey::platform::RegistryFileText(key_path, value_name, value) next to FindRegStringValue in registry_text.h, so the writer sits beside the reader it has to match. The test fixture drops RegEscape and calls the helper with obkey::kConfigKeyPath and obkey::kConfigValueName. The fuzzer and obkeyctl call the same helper. The fuzz round trip then checks exactly what the test fixture writes. It still skips inputs that contain a newline and compares only the text up to the first NUL. Values with quotes and backslashes need to read back unchanged.